Saving the consensus with an extension other than LMK, TBL or M (e.g. out.csv) does nothing, yet it looks like a success, so users believe a file was written. The consensus writer should refuse such names with the same "Unknown file type" error the aligned-specimens writer already gives, before touching the disk. The 2-D point list save should do the same.

Right now WriteConsensus treats an empty extension as ".LMK" and branches on it. Anything that is not LMK, TBL or M falls into a final branch that returns before out.Commit(), so no file is written and no error is raised. WriteAlignedSpecimens instead throws ElmkException with "Unknown file type: " + extension + " (must be LMK, TBL, or M". I'll move that check into a shared RequireConfigurationExtension next to UpperExtension and call it in both writers right after the empty-to-LMK default and before SafeFileWriter is built, so a refused name never creates or truncates a file. Once the check is guaranteed, the consensus ".M" branch can become a plain else. Calling one helper keeps the message identical and avoids copying the condition.

The point-list save needs the same check. I'm moving that save out of the Txy class into a free SavePoints, which still needs a look. It has no LMK default, so a name with no extension should fail with an empty extension in the message. The header comment for WriteConsensus has to drop "write nothing", and the old test that expected c.txt to stay untouched must go. The new test should loop over all three writers with .csv, mixed-case .Txt and a double extension like out.lmk.bak, and check the exact message, that an existing file keeps its contents, and that a new file is not created.